A full redraw of a picture control rasterises every band of rows, even those scrolled out of view. That wastes time when only part of a large picture is visible. The wanted behaviour is a redraw that rasterises only the visible bands and draws the rest only when asked for.

The comment describes drawing as queued and carried out band by band of rows, and says all of it is in the image after EnsurePicture. EnsurePicture ends every redraw, and the same holds whenever the image is asked for. So every redraw rasterises every band, including bands no one can see. The band-wise queue already exists, which makes it a natural place to stop early. I want a partial redraw, DrawInPart, that flushes only the bands in view and leaves the rest queued. Those bands get drawn when the image, or that region of it, is asked for. I prefer this to clipping the drawing calls themselves, because the queue already splits work by rows.

Edge cases are a view that straddles a band boundary, a view that is empty, and a request for the image while bands are still pending. The header comment has to say that the everything-drawn guarantee no longer follows every redraw in part. Tests should pin down a few things. The visible rows must match a full redraw. Asking for the whole image afterwards must give pixels identical to a full redraw. A later full redraw must not leave stale queued bands behind. The code that reads the image probably needs a look to make sure it triggers the pending bands.